With the bootstrap's ImageMagick, rendering is slowed by fresh page faults: once the large zeroed drawing arrays are mapped instead of taken from the heap, the allocator returns freed heap memory too eagerly. The smaller blocks of each new canvas then fault in new pages instead of reusing the memory the previous canvas freed. That memory should stay available for reuse, while large arrays stay mapped.

Today `KeepLargeAllocationsMapped` does one thing, and only when `QUILLMARK_IM_ZEROED_PRIMITIVES` is defined: it calls `mallopt(M_MMAP_THRESHOLD, 4 << 20)`. That pins one of the allocator's two bounds, so every allocation of 4 MiB or more becomes its own mapping. With glibc, though, setting the mmap threshold explicitly probably also turns off the dynamic adjustment of the trim threshold, which then falls back to its small default. Freed heap memory at the top is then handed back to the system soon after each canvas, and the next canvas's smaller blocks fault in fresh pages. I fix the second bound as well, with `mallopt(M_TRIM_THRESHOLD, 64 << 20)`, so the heap keeps up to 64 MiB of freed memory.

Since the function now sets both bounds, I rename it `TuneAllocator`. I update its callers: the program's `main` and the job-writing tool's `main`, which calls it "as the program does". I rewrite the header comment to describe both bounds. Builds with another ImageMagick stay untouched, because there the moving bound is what keeps the array in the heap. A test should check that, under the flag, the function runs without failing. A timing or page-fault comparison across several canvases would show the reuse.